The club list and the year-and-club title that every player-list dialog shows are filled by helpers in the stat pickers, apart from the other list-dialog services. They cannot give the list items an offset, they do not report how many clubs they added, and the title code appends whatever team the viewed-club byte names, even an unused slot. The helpers should sit with the shared list-dialog services and handle these cases.

Right now Fill_Roster_List_Control and Set_Dialog_Title_With_Year sit in this file. The list helper clears TEAM_LIST, walks every slot below MAX_FRANCHISES and adds the full name of each used slot, with the slot as item data. It selects the row that matches Get_Selected_Team_Byte(). The title helper reads the same byte and formats "%s (%d %s)" into a 256-byte buffer. It never checks the team, so an out-of-range or unused value still reaches Get_Team_Full_Name. Both helpers are services that the player-list dialogs share. The list-services header already says so and points readers here, so the natural move is to put them there and delete them from this file and its header.

In their new home, the list fill takes an nDataBase offset with a default of 0, so current callers keep their slot-as-data behaviour. It returns the number of entries it added and reads the viewed club from preference 28. I also bound the loop by Count_Teams(). The title leaves the caption alone when the team is out of range or unused, and it gets a larger buffer. This file still calls code from the list-services module, so it needs that include, and so does the other source that includes stat_pickers.h. Both header comments need updating. Tests should pin down three things: item data equals nDataBase plus the slot, the return count matches the used slots, and the title does not change when no club is viewed.